Value lists spend four bytes on every value, though most values fit in one byte, so large inputs waste a lot of memory. I want them stored more compactly while the ".swp" container output stays byte-for-byte the same, including values wider than a byte.

Lists now keep one byte per value, and values that need more go into a side array. Because of that, write_values_block can no longer treat items as a plain int32 array. On little-endian hosts it used to hand that array straight to container_put; otherwise it wrote the bytes one value at a time. So it should take the whole ValueList. Copying each list into a temporary int32 vector first would bring back the memory cost I am trying to remove. Instead I widen values with valuelist_read directly into the piece buffer, filling as much room as is left each time. A wide_next cursor tracks my position in the side array. The buffer only ever holds whole 4-byte fields, so the remaining room is always a whole number of values. On big-endian hosts I rewrite each field in place as little-endian. When the buffer fills, I flush it through write_piece.

An empty list writes just its count. I should check that container_put never leaves the buffer exactly full, because then the room would be zero and the loop would not advance. streamset_flush can now pass each list directly. The tests should pin down that blocks come out unchanged across piece boundaries and with wide values mixed in, including -128.